Callers of ServiceTable::run_plan only get a yes or no today, and "no" covers very different outcomes. It can mean nothing was done: a refusal after rehearsal, a declined confirmation, or a machine that changed in the meantime. It can also mean the plan ran, failed, and was restored as far as its error says. A caller that needs to react differently, for example by keeping pending edits after a decline but not after a run, cannot tell these cases apart. run_plan should report which of the three outcomes happened.

At present run_plan returns false from five places and true from one. The early checks return false when nothing was touched: machine_unchanged failing against the loaded configuration, rehearsal_problems leading to show_refusal, the confirm callback returning false, and the second machine_unchanged check against the rehearsed or freshly read "before". Later, when outcome.error is set after the progress dialog ran the plan, it also returns false, even though the machine was acted on and then restored. The single bool is what merges these cases.

I will replace the bool with a scoped enum inside ServiceTable with three values. NotRun covers every exit before the progress dialog. Failed covers the outcome.error branch, where the error has already been shown. Applied covers the success path, after the optional result box. I prefer an enum to an extra out-parameter or a second bool because each return point then states its meaning directly, and the header can document each value once. The header comment about returning false when the machine was not changed as planned must go, since it no longer describes anything. The split also matches the restore semantics: Failed means "stopped or ended otherwise, and restored as far as the error says."

Every caller has to change. The apply benchmark should treat anything other than Applied as fatal. The test where the private namespace is denied, which used to assert a false result, should now expect Failed specifically. That pins down that an actual run which errors is distinguished from a plan that never ran. Other callers, probably the main window's apply actions, still need a look to map their old boolean checks onto the right value.